The running edition (DRIM) has no kit model of its own. When the factory is asked for a kit model in that edition, it logs a critical "KitModel for selected app not defined" message and falls back to the generic KitModel. The running edition needs a dedicated kit model, with the roles it expects and its role enum available to QML, as the other editions already have.

Right now CorvenFactory::getKitModel has cases that return MerkaKitModel and VeskaKitModel, the second shared by VESKA and VORDANE. Any other edition, DRIM included, lands in the default branch, which logs through qCCritical and returns a plain KitModel. In GuiManager::registerCustomTypes the DrimKit state and attribute enums are already registered, but the DrimKitEnum line is only a placeholder comment saying it will come with the running edition's kit model. I'll add a DrimKitModel and a DRIM case in the factory, constructed like the others: devModel, measurementController, isKitInMeasurement, and a null parent. Then the placeholder comment becomes a real registerEnums<DrimKitModel>("DrimKitEnum", "DrimKitRole") call.

In the factory test I'll add DRIM rows to kitModelOfTheEdition_data for both the all-kits case and the kits-of-a-measurement case, each expecting 12 role names. The existing checks on getIsKitsInMeasurement, on the null parent and on the role count then apply to DRIM too. Because a plain KitModel has no role names and the count check alone does not name the class, I'll also assert that qobject_cast to DrimKitModel succeeds for DRIM. The GuiBridge enumerationModules table needs a DrimKitEnum entry pointing at DrimKitModel::staticMetaObject with DrimKitRole, so that the registration is pinned as well.